The Mackie Control surface code tracks its V-pot assignment, its lower-LCD track view, the host family and the host parameter kinds as bare integers. Literals like 1, 3, 5 and 0, 1, 2 appear all over the button handlers, the update tick and the LCD drawing, and nothing stops an assignment mode being mixed up with a parameter kind or a view mode. I want these states to have names that the compiler checks, so the code reads as what it means and mistakes are caught at build time. The surface's behaviour must stay exactly the same.

Right now `vpotMode`, `trackViewMode`, `hostKind`, each device's `stripValueMode` and the keys of `paramSlots` are all plain `std::uint32_t`. Their meaning is spread across the code as literals. The V-pot mode is 1 for Track, 3 for Pan and 5 for EQ. The parameter kind comes from `vpotMode == 5 ? 2 : 1`, and that expression appears in `onVPotTurn`, `onVPotPush`, `runUpdateTick` and `drawUpperCell`. Fader touches pass kind 0 to `TouchParameter`. The track view cycles through 0, 1 and 2, and `hostKind == 1` gates the host-flag (Global View) key. The same number means different things in different places. One slip, such as looking up `paramSlots` with a mode instead of a kind, would compile and silently show the wrong parameter.

My plan is to give each concept its own scoped enum in the header. `AssignmentMode` runs from Track = 1 through Instrument, in the order of the assignment keys. `TrackView` has Volume, ChannelNumber and Meters. `HostFamily` has DottedNames and CommandIds. `ParamSet` has Volume, PanPlugIn and Eq, with underlying values 0, 1 and 2. The host mixer suite still takes a raw kind, so a small constexpr `Kind(ParamSet)` converts at the boundary. I choose enum classes over named integer constants because constants would still let a mode and a kind be compared or swapped freely. Only distinct types make the map key `std::map<ParamSet, ParamSlots>` refuse a mode. I also pull the repeated conditions into small helpers. `activeParamSet()` gives Eq in EQ assignment and PanPlugIn otherwise. `showsParameters()` replaces "Pan or EQ", and `metersOnLowerLine()` probably covers "Track and Meters". Each rule then lives in one place.

The enum values must match the old numbers exactly. The button table binds modes 1 to 6 to `kAssignTrack + mode - 1`, and `sendAssignmentLeds` uses the same loop. Both just cast the loop counter to `AssignmentMode`, which is only correct if Track is 1 and the rest follow in key order. `ParamSet` must keep Volume at 0, PanPlugIn at 1 and Eq at 2, because those values go straight to the host as kinds. The initial `stripValueMode` of all ones becomes eight `ChannelNumber` entries. In `sendVPotRing`, `vpotMode <= 4 || vpotMode == 6` is just "not EQ" over the six modes, so it becomes `!= AssignmentMode::Eq`.

`onTrackViewButton` has a `default` branch that re-applies the current mode. With the enum the switch covers all three values, so I drop that branch and let the compiler warn if a case is ever missed. The only difference is for an out-of-range value, which now does nothing. The typed state should make such a value unreachable, but I still need to check the places that assign it. `onAssignmentButton` keeps its `default` branch, because Send, PlugIn and Instrument still fall through there. The second EQ press still toggles track option 2, and `ChooseAssignment(mixerRef, 3, 1)` is left alone. Those are host arguments, not surface state.

Other places have to change with these. The declarations of `onAssignmentButton`, `setAssignmentMode` and `setTrackViewMode` take the new types. The update tick, `resendUnit` and the LCD drawing use the helpers. I also need to make sure every `paramSlots` lookup or insert elsewhere now passes a `ParamSet`, including the one in `sendVPotRing`. The definitions of `setAssignmentMode` and `setTrackViewMode` need checking too, since they probably switch on the raw values.

Tests should show that behaviour is unchanged. The assignment keys should light the matching LED. A V-pot turn or push in EQ mode should touch kind 2, and kind 1 in Pan mode. A fader touch on a strip or the master should touch kind 0. In ChannelNumber view a touched fader should show volume until it is released. The Name/Value key should cycle Volume, ChannelNumber, Meters and back, and only in Track assignment. The host-flag key should respond only for the command-id host family.